The three Trade statements (the insert, the update of a ticket's first row, and the added row) are built by chaining + across string literals and the column lists from store/trade_columns.h. That makes it hard to see each statement's shape, and hard for a reviewer to confirm that only column names are spliced in while every value stays a "?" placeholder. I want each statement written as one readable sequence of its pieces, with a note on what may go into them. The resulting SQL text must stay exactly the same.

Today insertSql, updateSql and addRowSql each build a function-local static QByteArray by chaining +. The chains mix literals with the insertNames, insertValues, savedAssignments, savedNames and savedValues members of tradeColumnLists(). The result is correct, but the statement's outline is split across operators, and a chain of + on SQL text looks like values might be spliced in. A reader has to go to trade_columns.h to learn that those lists hold only column names and "?" markers. Each + probably also makes an intermediate QByteArray, though that happens once per static and hardly matters.

I will put each statement's pieces in a QByteArrayList and call join() with no separator. The fixed SQL and the column lists then appear in order as a single list. I also add a comment saying the lists hold column names only and every value stays a "?". I prefer this to a QString with arg() substitutions, because that adds a conversion and placeholder syntax of its own, and the statements are QByteArray throughout. The file needs the QByteArrayList include.

join() without a separator inserts nothing, so every space and comma has to stay inside the literals exactly as now. That includes "UPDATE Trade SET " with its trailing space, ", JobClose) VALUES (" and ", ?);". The adjacent literals in the update (the CASE clause and the WHERE clause) are still merged by the compiler into one element. A test should compare each of the three strings byte for byte with the current text and check that the "?" count still matches what the callers bind.